When a cashier edits a counter slip line in the line editor, the unit price and quantity boxes accept any text. Hostile, out-of-range or malformed numbers can reach the slip. The editor should refuse a line whose quantity is not above 0 and below a million, or whose price is not from 0 to below 100 million. It should name the box at fault and put the focus on it.

Today Tt_xg::btn1Click goes straight from its earlier checks to parsing price and quantity into doubles. For a row whose refresh is Refresh::CashierTotals, nothing holds the 单价 box (cxclcdt6) or the 数量 box (cxclcdt7) to the range a sale line needs. The entry row's 加入零售单 path is getting the same rule in Slip::addEntry, so the editor has to match it. Otherwise the same bad text could be refused in one place and enter the slip through the other.

I'll reuse the shared numberRefusal with NumberRule::price() and NumberRule::quantity() and not hand-roll the checks here. I'll keep it to CashierTotals rows, so other refresh kinds keep their current behaviour. I'll check each box in turn and refuse on the first failure, focusing that box, and return before any parsing. The new entryRowAndLineEditorTakeQuantitiesOnly test should also cover the editor: hostile texts are refused with the caption named and nothing reaches the slip.